Command-line flags like --yes, --calc-days-cur, --calc-days-plan, --calc-taxes and --reimbursements answer dialog questions by matching their title or prompt text. Because of that, every French wording needs its own rule, and any rewording quietly breaks the automation. Flags should answer the intended question whatever its wording or language.

Right now the import's calculation questions and the "Update Current Company?" confirmation go through confirm() with only a prompt and a title. The command-line side, in FlagAnswers::askYesNo, looks for each rule's match string inside the prompt or the title. Other commands already carry duplicate English and French rules, such as "Copy Reimbursements?" and "Avancer les remboursements?", and a loose substring like "OK to proceed?" could catch an unrelated dialog. I want each question to carry a stable identity, so the answers key on that instead of the wording. The interface's askYesNo takes an optional Question that defaults to Unnamed, and FlagAnswers skips Unnamed questions entirely.

So in this file every confirm() that a flag answers has to pass its Question: CalcDaysCur, CalcDaysPlan, CalcTaxes and UpdateCurrentCompany. confirm() itself probably needs a parameter that it forwards to askYesNo. "Proceed with Import?" is raised somewhere else and needs the same tag. A test should check that --calc-taxes answers the taxes question, and that a question left Unnamed falls back to the ScriptedInteraction defaults instead of being matched.